The comment on ImpulseResponseBank::prepare misleads readers. It implies one prepare is enough for each engine to leave with its response installed. It leaves out that a queued response follows the engine's previous set-up, and that first and later preparations differ. The comment should explain this correctly so the ordering is not broken later.

The current comment says a queued load runs on the calling thread inside the engine's prepare, or is awaited there, so every engine leaves prepare with its response installed and no crossfade from the neutral response pending. That skips a key fact. An engine builds a queued response for the set-up it was last prepared with. On the very first preparation an engine has no set-up yet, so queueing before a single prepare would build for the wrong set-up. The working order is prepare, queue, then prepare again. Later preparations rebuild from the response each engine already holds. I only need to rewrite the comment, and I still need to check that the body of prepare really does these steps for the first and later calls.

The helper move in the state-block reader is a separate tidy-up with no link to this. A test should pin down two things. After the first prepare, each engine outputs its loaded response right away, with no fade from neutral. A re-prepare at a new sample rate keeps that response.